When test-print looks for the printer it is asked to print on, a network with many other text printers can fill the search table before that printer answers. The requested printer then goes unlisted and the command fails. The printer the user names must always be found.

Today RunTestPrint calls SearchAllPrinters with only a scope, no MAC filter and the port wait. The found table stops taking text printers at SEARCH_PRINTERS_MAX and counts any extra ones as overflow. So a flood of unrelated replies can crowd out the one printer the command needs. SearchAllPrinters now takes a list of MAC addresses to keep even past that limit, so I copy the six bytes of `mac` into a MacAddress and pass it as the one-element list. That needs <cstring> for memcpy. RunSet does the same for its change.mac, and apply-from passes PlannedMacs.

I could pass the MAC digits as a filter, but that would search for that text printer alone and skip the configuration family, so keeping the printer is the better choice. A test should fill the table with SEARCH_PRINTERS_MAX other text printers and check that the asked printer is still listed and printed to. The others should still count as overflow.